The export dialog's source file does not match the project's formatting style. At least one line runs past the column limit: the `toggled` connection for the column checkboxes. Other statements are wrapped in ways the formatter would not produce, such as the column table packed two entries per row and some assignments and loop headers broken at odd points. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour.

The dialog builds its column checkboxes from the `kExportColumns` table. Each checkbox is wired to `columnSwitched` through a lambda that captures `this` and `code`. The single-option checkboxes (`stripZeros_`, `pickPlaceOnly_` and the rest) are created through `exportCheckBox` and then connected to `rebuild` in a loop. All of this works. The problem is layout only. The table is hand-aligned with two initializers per row. The lambda `connect` sits on one line of roughly 108 characters. Two `exportCheckBox` assignments and the range-for header over the checkbox list are broken after an argument or element, where the formatter would break after the `=` or the colon.

A line such as `pickPlaceOnly_ = exportCheckBox(...)` fits exactly at 100 columns once it is moved onto its own continuation line. So the limit is probably 100, and the current breaks are what a narrower or manual wrap produced. Running the project's formatter on the file is probably what produces this whole set of edits. Anyone who touches the dialog later would otherwise get these reflows as noise in their own change.

I am letting the formatter's output decide the layout rather than keeping the two-column table with a format-off guard. The pairing in the table carries no meaning: the grid position comes from `(code - 1) % 4` and `(code - 1) / 4`, not from how the source is arranged. One entry per line also makes later additions or reorderings easier to review. I am also not restructuring anything, for example by pulling the lambda into a named slot to shorten the line. That would be a behavioural and API change hidden inside what should be a whitespace-only edit.

The important invariant is the order of `kExportColumns`. The code indexes it as `kExportColumns[code - 1]` when it builds the checkboxes and the ordered list items, so the eight entries must stay in exactly the same order. That runs from `CB_Nummer` through `CB_Kommentar`, each still paired with the same `texts::componentExport*` caption. The object names passed to `exportCheckBox` also matter, for example "CB_NullenEntfernen" and "CB_PickPlaceData". They are probably used to find widgets by name, so they must not change. The lambda's capture list and body stay as they are, and so do the arguments `stored.stripZeros` and `stored.pickPlaceOnly`. The same seven checkboxes still feed the `rebuild` loop.

No other code needs to change for this. If other files were also out of step with the formatter, they would get the same treatment separately. This one stays self-contained.

To verify, running the formatter over the file again should produce no further changes. The existing dialog behaviour should be unchanged and is worth re-checking. Each column checkbox should still land in the same grid cell and toggle `columnSwitched` with the right code. The stored settings should still initialise the option boxes. Toggling any of the seven option boxes, or changing the separator or unit, should still trigger `rebuild` and update the preview. Any existing tests that look up widgets by object name should pass without modification.